Test helpers and callers still fire control events with bare numbers such as 0, -7 and -8. They also use per-control property ids such as a button-only caption or slider and bar position ids. Each call site has to know magic values, and a reader cannot tell which event is meant. I want events named for what they mean, and shared properties like caption, position and maximum addressed by one common name. The window-id table should sit with the application, not the runtime. Behaviour must not change.

In this test fixture, ClickWhenLoaded and FlowTest::Click pass a literal 0 to runtime::RaiseEvent to mean a click. ButtonCaption reads the play/pause caption through ids::kPropButtonCaption. TimeLabel already reads the label through ids::kPropCaption, so the caption concept already has a general id and the button-only one is redundant. The window-id header now lives under app/, so the include path changes from runtime/window_ids.h to app/window_ids.h. I switch the clicks to runtime::kEventClicked, which other callers already use for the position slider and volume bar. I also read the caption through kPropCaption. Keeping the old ids as aliases would leave two spellings in use, so I replace them everywhere instead.

Other places need the same treatment: the play-mode and list-toggle caption writes and the playlist delete path that saves and restores the caption. The desktop control code moves slider and bar access to kPropPosition and kPropMaximum. The search-box focus events become kEventGotFocus and kEventLostFocus. kEventClicked has to carry the value 0, or every click changes meaning. The two focus events presumably have to keep -7 and -8. The existing flow tests should keep passing with only their ids renamed. That pins down that captions, widths and the search placeholder still come out the same.